Opening a query from the client first builds every row as a list of QVariants and then copies it into the dataset. For large results this costs memory and time. Rows should go straight into the caller's own storage as they are decoded. A failed query must still leave nothing half-loaded.

Today RemoteClient::open builds the Open request inline, round-trips it and returns a ResultSet. The reply decoder fills that ResultSet with a QVariantList for each row. ClientDataSet then copies those rows into its own storage. The decoder already reads row bytes without a general CBOR reader, so the per-cell QVariant and the second copy are probably where the remaining time and memory go.

I'll keep the existing ResultSet overload and add a second open that takes a RowReceiver pointer and returns only the columns. The class is forward-declared in the header. Both overloads need the same request, so I'm moving its construction into a static openRequest helper.

The new overload is documented to leave some rows in the receiver when it throws. ClientDataSet therefore decodes into a table of its own and swaps it in only on success.

The decoder gains a RowReceiver-taking decode. Its QVariant path becomes a VariantRows adapter over the same cell walk. Chunked text and bytes still have to be joined before they are handed to the receiver.

Tests should check that both overloads give the same columns and cells, including chunked strings. They should also check that a failing query leaves the dataset closed rather than partly loaded.